The preferences tests repeat parser details: case-insensitive group and key names, whitespace trimming and Latin-1 text conversion. These belong to the preference-file parser. Each behaviour should be checked once, at the parser level, so that preference tests cover only preference logic.

Right now ReadsKeysInAnyCaseAndLatin1Text loads a whole Preferences object to check four things. Mixed-case groups and keys still resolve. A non-numeric value gives 0. Trailing space and tab are trimmed. A Latin-1 é comes back as UTF-8. All of that is really PrefFile's job. The PrefFileTest parsing test already covers case, trimming and LeadingInt numbers, but not Latin-1. So I am folding the encoding case into that test. I change the last value to contain byte E9 and expect C3 A9, with a comment that a file without a byte-order mark is read as Latin-1. The string literal needs to be split after \xE9 so the following "d" is not read as part of the hex escape.

Once that is in place, the preferences test adds nothing, so I am deleting it rather than trimming it. Its "X = abc" reads-as-zero check probably maps to LeadingInt behaviour. That behaviour should still be confirmed as covered at the parser level before the test goes.